The text size count is being moved to a single pass over 64-byte blocks. Existing tests use short texts that fit in one block, so they never check what happens when a tag span, a "<p>" or "<br>", or a CR LF pair crosses a block end, or when a text ends inside an open span. The count should still match the plain, readable rules on those inputs. A test should check this.

The current `MeasureTextSize` scans for "<" and subtracts for each "<p>" and "<br>" through `LengthWithBreaks` and `EndsBreakTag`. The new version works on 64-byte blocks. It builds a carry-based mask of inside-span bits, counts CR LF pairs as nothing, and restarts on a copy with the pairs removed when a break tag like "<b\r\nr>" only forms once they are gone. An open span that never closes keeps its bytes through `tail_`. Each of these depends on state carried from one block to the next, such as the span carry, a pair split across the end, or a break tag split across the end. Short hand-written cases cannot reach those paths. So I want a differential test against the straightforward model in the tests' plain model header, `model::ModelTextSize`, rather than a list of expected numbers.

I will place each of 16 tricky pieces at every offset from 52 to 70 inclusive, so each lands before, across and after the first block end. I will put the same piece again 64 bytes later so the second boundary is covered too. The surrounding text is one of six fillers (plain, stray "<" or ">", CR LF, "a>b<", "<p>"), repeated until the text reaches at least 140 bytes. I will also cut the text just after the first piece, so texts that end in an open span or half a pair are compared too. I use `ASSERT_EQ` with the offset and text in the message so a failure stops at the first mismatch and is easy to read.